Refining a closed model is slower and heavier on memory than it needs to be. The new model's lookup indexes grow step by step while refinement fills them, and they stay allocated after refinement finishes even though nothing looks anything up anymore. Refinement should give the same result while using less time and less memory.

Today brepRefine builds the new model through shrunkenFaces, edgeFaces and then vertexFacesScanned or its indexed counterpart. Every record added goes into a table that starts at 64 slots and doubles whenever it becomes half full. Slots no longer store their hash, so each resize has to rehash every key through key.hash(). That makes repeated growth more costly. Once the final brepCheck passes, the tables stay allocated even though the remaining work only walks the edge and vertex lists.

The sizes are known before any work starts. A closed source model gives one face per face, edge and vertex, four edges per edge and two vertices per edge. So I count the source model's faces with countOf, walk its edge and vertex lists, and call brepReserve once before shrunkenFaces. I reserve all three up front instead of letting the tables grow lazily, because the counts are exact for a closed model. After brepCheck(n, 1) I call brepDropIndex. It only frees memory, because a later lookup rebuilds the index. The counting that follows walks the lists, so it is unaffected. The reserve runs only after the closed-model check has passed, so an open model never reaches it.

A test should check that the refined output is identical with indexing on and with indexing off. It should also check that lookups on the refined model still succeed after the index has been dropped.